During sign-on, the ECoS driver takes values from the station without checking their range. A locomotive with a negative or oversized address is stored. An accessory with an id outside its range is stored. A feedback module list with a bad id or port count is used as it is, which shifts every contact after it. Out-of-range values should be refused and logged, never stored. A faulty module list should end the sign-on with a message to the user, as an error reply already should. Reading a single locomotive's address needs the same check.

Today loksAuswerten skips a line only when it does not parse, when the id is not four characters long, or when the addr value is not a number. So "1002 addr[-1]" and "1003 addr[10240]" become locomotives. "0999" also gets through, because its id has four characters even though 999 is below the locomotive id range. magAdressenAuswerten does check that the address lies in 0..249, but it never looks at the object id, so 19999 or 100000 land in magTabelle_. None of these skips leave a trace, so a user cannot tell why an item is missing. The module reply to queryObjects(26,ports) goes straight into modulZeilen_ and moduleAuswerten, with no check at all.

For locomotives and accessories I want one condition per line that covers parse failure, id range and address range. Every refused line should go through a small verworfen helper that logs what was expected and the raw line, for example "Lok (Id 1000..9999, Adresse 0..10239) verworfen : …". Building the text from LokIdMin/LokIdMax/LokAdresseMax and the Mag counterparts keeps the message in step with the bounds. A lokIdGueltig helper keeps the locomotive id test readable. Dropping single lines is fine for these lists, because each line stands alone.

Modules are different. Their position in the list numbers the contacts, so skipping one bad module, as I do for locomotives, would silently renumber everything after it. That is worse than having no modules. I therefore want a moduleGueltig check that runs before modulZeilen_ is set. It returns a reason when any module has an id outside 100..299 or ports outside 0..16. antwortAuswerten then returns that reason, which ends the sign-on. Lines that are not object lines are logged and skipped, since they do not occupy a module slot.

The edge cases sit right on the bounds. Address 10239 and 0 are accepted for locomotives, 249 is accepted and 250 refused for accessories, and 16 ports is fine while 17 and -1 are not. An accessory given with addrext has to keep working. After a refused module list, modulAnzahl must stay 0 and WM_S88_EINGELESEN must not be broadcast. GleiskontaktAnzahl must be left as it was, and no "request(100, view)" may go to a module from the refused list. The path that reads one locomotive's address via get(id, addr) needs the same range check: a refused value like -5, 10240 or "x" keeps the old address and logs "Lokadresse (0..10239) verworfen". Where that parse lives still needs a look.

For the test, the fixture needs a way to run a full sign-on with both reading options on, answering each question as it is asked until the state leaves Anmelden. I will add an anmelden helper on top of answerEachStep. The default replies come from EcosAntworten, and each row overrides one command. A single table-driven test then checks several things. For accepted lists it checks the resulting locomotive keys and accessory ids and the log line. For refused module lists it checks the exact dialog text, including the step number "Schritt 7", the Getrennt state and the untouched settings.

I also want that table to include an error reply (END 11) to the locomotive query. That row pins down that the sign-on ends with "Die Zentrale meldet einen Fehler (Schritt 3: …)". If that behaviour is not already in place, it has to be made so.